The row geometry of a virtual screen file (width, height, depth and stride) is spread over separate fields of the loader's info and of the header geometry. It is also copied again wherever rows get handed to a converter. Several places also recompute things such as bytes per pixel and the total bytes the rows need, and they can drift apart. The geometry should live in one shared description that every consumer reads. The inspect tool's text and JSON reports should print exactly the same figures as before.

Right now the inspect tool reads `file.info.width` and `file.info.height` to get the view size. It prints the header's `depth`, `width`, `height` and `stride` straight off `HeaderGeometry` in both `printText` and `jsonObject`. Elsewhere the loader's `checkRows` works out bytes per pixel through a local helper. It then does its own overflow-checked sum of 196 plus (height − 1) × stride plus the pixel bytes of one row. The fuzz harness rebuilds `PixelRows` from `kHeaderSize` and the four fields separately. So the same geometry lives in too many places.

I'm moving these four fields into one row-layout value that is held as `layout` on both `VirtualScreenInfo` and `HeaderGeometry`. That value also owns the pixel bytes of a row and the checked total size, so `checkRows` just asks it for both. I'm not adding forwarding accessors on the old structs, because keeping both spellings would let them drift apart again. It's cleaner to update every reader. In this file that's a mechanical change: each `i.depth`/`i.width`/`i.height`/`i.stride` becomes `i.layout.…`, and the `viewSizeFor` call reads `file.info.layout`. The labels, the JSON keys and the casts to `long long` stay the same, so the output doesn't change. The fuzz harness, the loader tests and any other reader of these fields need the same rename. `PixelRows` can then take the layout whole instead of getting the fields one by one.

The edge cases are in the shared helper. Depths of zero, below 8, or negative still have to count as zero pixel bytes. The overflow checks still have to produce `TooLarge`. The empty-rectangle path stores wrapped `int16_t` sizes into the layout. Tests should pin down the rectangle header geometry through `info.layout` (1024 × 768, stride 2064, bytesNeeded 196 + 767 × 2064 + 2048). They should also check that the inspect output keeps its exact keys and values.